When a script process is released and its child ends, its watch is deleted only on a later turn of the event loop. If the loop stops first, or there is no application, the watch is never freed, and a leak check reports it. Every such watch should be freed, at the latest when the program ends, and tests should be able to check this.

Right now DeleteLater queues a CallAfter lambda that deletes this. If the loop stops right after the event, that call never runs. If there is no wxAppConsole instance, nothing is queued at all. Either way the watch is lost. I have to keep deleting later, because the loop may still touch the handler after OnReadWaiting returns. So instead of binding the deletion to a queued call, I will put released watches on a function-local static list whose destructor deletes what is left at exit. The queued call then just empties that list. A watch is added as the very last step of its own event, so emptying the list on a later turn never deletes a handler whose event is still running. DeleteAll swaps the list out before deleting, so nothing re-enters a list it is changing.

In the header I add a static DeletePending and a PendingDeletionCount. Tests, and maybe shutdown code, can use them to free pending watches early and see how many wait. DeletePending may run before the queued call does, so that call has to find an empty list and do nothing. The test dispatches only the loop's sources until the child is reaped. It then expects one pending watch, zero after DeletePending, and still zero after the loop turns again.